The ZIP profile speed bench keeps its own private copies of the median and load-average helpers, although the shared bench support already provides a median with the same signature and a load-average helper. The two load-average helpers also disagree: the bench prints the 1-, 5- and 15-minute figures, while the shared one returns only the 1-minute value. The bench should rely on the shared helpers and keep printing all three load averages at the start, after each run and at the end. Its header comment should name the current way of running it, `scripts/bench.sh --profile-only`.

Today this bench defines a local `median(std::vector<double>)`, which sorts a copy and averages the middle pair for even counts. It also defines a local `load_average()`, which reads `Z:\proc\loadavg`, keeps the text up to the third space, and returns "(unknown)" on failure. The shared header declares a `median` with the identical signature. It also declares a `load_average()` that returns only the 1-minute figure, with "?" when the value cannot be read. So the same name means two different things, and the median logic is duplicated. Depending on linkage and includes, the local copies either shadow the shared ones or risk a redefinition or ambiguity. Either way they are a maintenance trap.

I don't want to rename the local helper, and I don't want to switch the bench to the 1-minute `load_average()`. The bench's output lines "load average at the start", the per-run line and "at the end" are meant to show all three averages, and dropping two would lose information. Instead, I am adding a `load_averages()` to the shared helpers, documented as the three load averages (1, 5 and 15 minutes). The bench then calls it at all three print sites and deletes both local helpers. Its medians then come from the shared `median`. I need to check that the shared `median` really matches the removed one on empty input (0) and on even-length input, so the reported figures do not shift.

One edge case is what `load_averages()` returns when the file is unreadable. The removed code printed "(unknown)". The shared single-value helper uses "?", so the new one probably follows that, and the bench's failure text would change. That is acceptable, but it is worth confirming. I also need to check that this file already includes the shared header. Other call sites of the old three-field behaviour, if any, probably need the same switch. I am also updating the top comment to say the bench runs under `scripts/bench.sh --profile-only`, still outside CTest.

A test should pin down that `load_averages()` yields three space-separated fields from a typical loadavg line, with nothing from the later fields. It should also pin down the unreadable-file fallback, and that `median` handles odd, even and empty inputs as before.